The read-back display greys out late. Staleness is only checked on the periodic status tick, so a read-back that becomes old just after a tick still looks fresh until the next tick. That makes the indicator mislead users for up to a whole tick interval. The display should grey out when the read-back actually becomes stale.

Today OnStatusTick runs on kStatusTimer, every kStatusTickMs (500 ms). It calls UpdateStale, refreshes page marks and updates the status strip. Staleness only changes at that granularity, so if m_watch.SinceMs() crosses kelvane::kStaleAfterMs between ticks, the grey state shows up to one tick late. I could shorten the status tick, but that means polling the whole strip far more often for one edge. Instead, at the end of each tick, when the frame is not yet m_stale and the remaining time (kStaleAfterMs minus since) is positive but shorter than kStatusTickMs, I arm a one-shot kStaleTimer for exactly that remainder. The condition guards the unsigned subtraction, because since is below kStaleAfterMs before the difference is taken.

In WindowProc the new timer id goes through the same OnStatusTick path, but it kills itself first, since Win32 timers repeat. Re-arming from that tick is harmless: since is then at or past the threshold, or m_stale is set. The header needs a distinct id (4) next to kStatusTimer, and teardown must kill it with the others. A test should pin down that the display greys within a few milliseconds of kStaleAfterMs and not on the following tick, and that no kStaleTimer survives once the window closes.